Signing and verifying messages ignore the case where the underlying hash computation fails. The message digest comes back as a plain value, so a failed hash would still be signed, verified or used to recover a key as if it were a real digest, and nobody would know. Now that the hashing primitives report failure, the signed-message digest should report failure as well. Every caller (identity signing, compact signing, message verification, signer-address recovery and the test helpers) should then stop cleanly and return its usual failure result instead of working with a bogus digest.

Today `signed_message_digest` builds the 0x18-prefixed "Bitcoin Signed Message:\n" buffer with the varint length and the message, then returns `sha256d(data)` by value. The hash helpers it relies on (`sha256`, `sha256d`, `hash160`) now probably report success as a bool and write into an out-parameter. The other callers are moving to `sha256(msg, out)` and `hash160(ptr, n, out)`. This function has to follow. Its value return also gives it no way to say that the digest failed.

I'll give it the same shape: `bool signed_message_digest(message, Hash256& digest)`, marked `[[nodiscard]]` in the header, and returning whatever `sha256d(data, digest)` reports. I could keep the value return and hand back a zeroed hash on failure. I'm not doing that, because an all-zero digest looks like any other and could be signed or checked against without anyone noticing. A bool that callers must consume makes them deal with the failure.

Each caller in this file then chains the digest into its existing condition. In `identity_sign_held`, the primary path becomes length check, then digest, then `ecdsa_sign_rs`. The fallback over the plain `sha256(message, digest)` reuses the same `digest` variable, so it still runs whether the first digest or the first sign failed. `sign_message_compact` returns false as soon as the digest fails. It has already cleared `signature` by then, so callers still see an empty string. `verify_message` fills its three candidates in place. The plain hash goes in slot one, and the double hash is computed from slot one's bytes. If any of the three fails, the function returns false rather than checking against a partial set.

Outside this file, the signer-address recovery, the JSON `signRs` handler and the tests need the same treatment. The tests get a small wrapper that expects success and returns the digest. A test should pin down that all three digest forms still verify through `verify_message`, that recovery still yields the signer's key from a compact signature, and that an unusable private key still leaves the signature empty.